The test sources do not follow one layout. In this file and its sibling test files, function and test bodies open their brace on the same line as the signature, and small `Case` structs are crammed onto a single line. Trailing comments and closing namespace comments are spaced unevenly. We want every test file laid out the same way as the rest of the code base, with no change in behaviour, so that reviews show only real edits.

Right now `TEST(StaticDeclaration, ...)` and the other test bodies open their brace on the signature line. The `Case` aggregate in `EnumerationsKeepTheirOrdinals` declares its five fields, from `name` to `wantCount`, on one long line. The closing `} // namespace` has a single space before the comment. Sibling test files have the same habits: `TEST_F` fixtures, `AfterConstruction` and `SetUp` overrides, one-line `Case` structs, and trailing comments with two spaces before `//`. Elsewhere the code already uses three spaces before a trailing comment. The fix is to apply one house style throughout: the opening brace of a function or test on its own line, one member per line in multi-field structs, three spaces before trailing comments, and table entries rewrapped to fill the column limit instead of breaking early. Class definitions such as `TBigLibrary` keep their brace on the same line, so the rule covers function bodies only.

Fixing only this file would leave the inconsistency that causes the problem, so the same pass has to run over every test source. Running a formatter over all of them is more reliable than hand edits, and it keeps the result reproducible. This is purely a whitespace and line-break change. Ordinals, expected counts, strings and the `static_assert` conditions must not change. The accented literals such as "Guide Méthodologique.chm" must keep their encoding. No new test is needed. The existing suites still compiling and passing is the check that nothing changed in meaning.